The playfield's bounds (left/right at ±35, top/bottom at ±44) and the scene shift of 10 are typed out as bare numbers in several places: the round's border lines, the mouse-over-field test, line stop computation, the inside-field check, and area percentages. They must stay in agreement, and today nothing keeps them so. I want one shared definition of the field geometry that all of these use.</want>

In TField::StartRound the four border lines are built from the literals -35, 35, 44 and -44. The same numbers appear in other files: the running-round mouse test, which checks the open rectangle -25..45 in scene x (field x plus the shift of 10); InsideField; and TDET::ComputeStops. Each of these files also declares its own kFieldShift of 10 in an anonymous namespace, and one also holds a field area of 6160 (70 by 88). If anyone resizes the field, those copies drift apart, and the ball, the lines and the clicks would disagree about where the edges are.

I will put the edges, the shift and probably the area into one small header, field_geometry.h, include it wherever the numbers appear, and remove the local constants. I write the mouse bounds as edge plus shift rather than hard-coding -25 and 45, so they follow the field. The comparisons stay strict open intervals as before, and the top, bottom, left and right lines keep their endpoint order. The values must not change. A test should check that the border lines of a fresh round match the old coordinates, and that the point-in-field checks still treat points on the edges as outside.